Writing the Green's function file from the edit window has two problems. It reads the deck from the edit window's plain text, so bytes such as 0xA0 (no-break space) can come back as ordinary blanks, and lines may not be cut the same way the other calculations cut them. It also waits on the engine with its own busy dialog, so the user cannot stop it the way other runs are stopped. The edit-window deck should reach the engine byte for byte, as it does elsewhere. A cancelled run should end quietly, with the buttons restored and no result handling.

Today GFwriteButtonClick takes the deck by passing u.GeometryNEC2->toPlainText() through analyses::EditWindowLines. After the user confirms, it writes the rewritten deck back by joining QStrings built with fromStd. Near field had a similar helper, EditWindowDeckLines. The shared deckmemo helpers are now reworked: lines reads the memo's raw text, keeps each character up to 0xFF as its own byte, and cuts each line with decktext::CutLine. Going through deckmemo::runLines and deckmemo::setLines gives this command the same round trip as the other commands. Keeping a separate split here would let the no-break-space problem survive in one place. setLines should also undo what lines does, which the hand-built QStringList probably does not.

The engine wait also changes. EngineBusyDialog::waitFor returns nothing, so the code cannot tell a finished run from one the user abandoned. runs_->wait(run.calculation()) returns whether to go on. I compute goOn as true when start fails, so the existing "engine did not end" reporting still runs through finish(). It is false only when a started run is abandoned. The buttons are re-enabled and the cursors unset before I check goOn, so an abandoned run leaves nothing disabled or stuck on a wait cursor. Then the function returns without calling run.finish().

The includes swap EngineBusyDialog for DeckFileCommands and RunController. Whether analyses::EditWindowLines still has callers needs a look. A test should cover several things. An edit-window deck with a 0xA0 byte must reach the engine unchanged. An overlong line must be cut the same way runLines cuts it. Abandoning the wait must re-enable GFwriteButton and skip the result messages. A failed start must still report through the existing path.